Two windows can confirm the same animal identification and record at the same time, and both then write the same record files. Confirming an identification that another session is already recording should be refused with its own message, so that records do not overwrite each other.

In this file the session environment walks a fixed list of message keys. The list holds the confirm-click messages TFormLabirintoSpeedButtonConfirmarClickMessage1 and Message2, then the timer and form-create keys. Today ConfirmarIdentificacao in TSessao refuses only two cases: an invalid identification (Message2) and destination files that already exist (Message1). Nothing stops a second window from confirming an identification that is still being recorded. The fix in TSessao takes a per-identification lock in the experiment folder. When the lock is busy, it emits a new message, TFormLabirintoSpeedButtonConfirmarClickMessage3, and empties the field.

That new key has to go into this list next to its siblings. Otherwise the environment probably has no text for it, and the refusal would show up blank or as a bare key. I am only adding the entry, so the other keys stay as they are. A test should open two sessions on one folder and confirm the same identification in both. The second one must be refused with Message3, and once the first releases the lock, a later confirm must pass.